Two benchmark programs each carry an identical hand-written block in main that pulls out the --file_count flag before handing the remaining arguments to Google Benchmark. The flag should behave the same everywhere and be maintained in one place, so copies cannot drift apart.

Right now main copies argv into a vector, skipping any argument that starts with "--file_count=" and reading its value with atoi. It then calls benchmark::Initialize on the remaining arguments, with a default of 100000. The undo benchmark has the same block word for word. I want to move it into a helper in the bench namespace, in the shared header that already defines FileTree, and have it return the count. Each main then becomes a single call that passes argc, argv and its default. The header has to include the benchmark header so it can call Initialize, and it probably still needs a look to confirm that cstring and cstdlib are included there for strncmp and atoi.

I am keeping the behaviour exactly as it is, and that includes its quirks. The last --file_count wins. A malformed value makes atoi return 0. Google Benchmark never sees the flag. Because the default is a parameter, a benchmark can choose a different size later. A quick check that a run with --file_count=N actually builds a tree of N files, and that no unknown-flag error appears, would pin this down.